Running `lumora` loads the whole GUI stack even when it only forwards a command to a bar that is already running. The front program should stay plain POSIX and start a separate GUI program only when it becomes the bar. That GUI program must keep the single-instance lock the front process already holds.

Today main claims the instance lock, sets up the display and builds CLumoraApp in the same process. CInstanceLock only offers TryAcquire, Held and Release. Once the front program execs a separate bar binary, the lock's descriptor survives the exec, but the new process has nothing to wrap it. Calling TryAcquire again would open a second file description, and flock on that would conflict with the lock the inherited one already holds. So I am adding Descriptor, so the front can pass the fd on, and Adopt, so the bar can take over an inherited fd.

Adopt must not trust a bare number. It refuses when a lock is already held or the fd is negative. It then checks that fd and path are both regular files with the same st_dev and st_ino, using lstat so a symlink does not pass. Last it calls flock with LOCK_EX|LOCK_NB, which succeeds at once when this open file already holds the lock. On false the fd stays the caller's. Tests should cover a mismatched inode, a non-regular fd, a lock held through another open file, and the success path. ProgramName also has to read argv[0], since the binary that runs is now the GUI program.